The tray icon looks blurry or wrong at higher DPI. The notification area shows small icons, but today the application's icon is loaded at the large size and shrunk. It should use the image drawn for the system's small-icon size, so it stays crisp at any DPI.

Today TrayIcon::Prepare sets data_.hIcon with LoadIconA on the module's resource. LoadIconA always hands back the icon at the system's large-icon size, and that handle is shared, so the shell has to scale it down for the tray. On a DPI-aware program at high DPI, the result is a shrunk large image rather than the small image drawn for that size. I want LoadImageA with IMAGE_ICON and SM_CXSMICON/SM_CYSMICON so the resource picks its best small entry. That handle is not shared, so it must be freed with DestroyIcon. I add an icon destroyer and a ScopedIcon to the scoped wrappers, and TrayIcon keeps an icon_ member. Calling Reset on a second Prepare frees the old handle.

The icon member is declared after data_, so it is destroyed before data_. That is fine because data_ is plain data. I still need to check that removal at destruction does not need the icon. The existing test compares the handle with LoadIconA's handle, and it will now fail. It should instead check through GetIconInfo that the mask bitmap's width equals SM_CXSMICON, and then free the bitmaps it gets back.